The resource window TRes has only its labels today. It has no picture strips, so the main game has nothing to copy its board tiles, highlighted tiles, icons and markers from. TRes should carry these strips, filled with the game's art, so that the board can draw its cells.

Right now the TRes constructor declares labels such as M3b, M3c and M4 and nothing else. The main game works on TRes's pictures, copying tiles and icons cell by cell, so those pictures have to exist as Image components with the right sizes. The art itself is composed by the new board-art functions: TileStrip for plain and active, IconStrip, and MarkerStrip. So I give TRes four images stacked vertically. Tiles sits at the top and is 252×42. ActiveTiles is at top 42. Icons is at top 84 and is 1260×50. DivImg is at top 134 and is 32×16. Right after the form is built, I set each picture from the matching function.

The sizes must agree with the header's contract: six 42-pixel tiles, thirty icons at code·42, and the two 16-pixel markers. If they disagree, the copied cells get clipped. The active flag selects the highlighted tiles. A test should check that each image exists with these sizes. It should also check that the picture it holds matches the strip, for example by comparing pixels at the offset of some tile, icon code or marker.